The rigid-section share for an exterior girder assumes every design lane is 12 ft wide, even on roadways from 20 to 24 ft, where each of the two lanes is half the width, and on narrow one-lane roadways. Trucks can be placed off the roadway, so the exterior-girder factors come out wrong. Lane widths should follow the roadway per AASHTO LRFD Art. 3.6.1.1.1.

Today LaneCountFault works out the lanes a curb-to-curb width holds by itself: it calls LanesFromCurbToCurb on the width widened by WithRoundOff. The rigid-section formula, RigidSectionExterior, places lane i's truck at 5 + 12 (i − 1) ft from the curb, a fixed 12 ft per lane. I want to pull the lane count out as LanesHeld, so the fault check and the lane width share one rule. I then add DesignLaneWidthFt, which is min(12, width / LanesHeld(width, false)) and takes feet only. That gives 12 ft lanes above 24 ft, half the width from 20 to 24 ft, and a one-lane roadway's own width capped at 12. Reusing the round-off matters: a width typed in metres that equals 36 ft must still hold three lanes, not two.

RigidSectionExterior then takes a laneWidth argument. Its callers in the distribution-factor stage need to pass DesignLaneWidthFt and load no more lanes than the roadway holds. Tests should cover 27, 24, 22, 20, 19.99 and 10 ft, and 36 ft given in metres.